The taskbar main settings page still reaches its controls and sibling tabs by bare numbers. The Show Icon and Show Text boxes enable a tab by a hard-coded index. If the tab order changes, they switch the wrong tab without any warning. The width setup and the enable/disable logic for the image, colour and minimum-button controls use lists of raw control IDs. Nothing ties those IDs to the settings they edit, so a renumbered control silently escapes. Handlers should refer to tabs by page and to controls by the setting they show. Raw numbers should remain only for controls that have no setting.

The tab-switching handlers, ShowIconClicked and ShowTextClicked, call SetTabEnabled with kIconSettingsTab and kFontSettingsTab. These are fixed at 3 and 2. Those numbers are true only as long as the taskbar tab set keeps its present order, and nothing checks that they are. OpenPage sizes its boxes through ShowWhole, which takes an initializer list of ints such as 1185, 1197 and 1192. It caps the edge boxes 1210–1213 at the width of button 1206 and fixes the height of 1214. EnableImageOrColourControls loops over kImageControls and kColourControls, and EnableMinButtonEdits calls EnableControl once each for 1218 and 1219. Each of these numbers repeats something DeclareControls already says when it binds an edit to a field, so there are two sources of truth.

For tabs, I will use the page roster header. That way a page can ask for TabOf<CTaskIconPage>() and TabOf<CTaskFontPage>() and get whatever index the roster gives those pages. Forward-declaring the two classes should be enough, because only the type is named. That leaves the tab order with the roster, where it belongs, rather than with every page that happens to switch a sibling. The label main page has the same problem with its text, events, regions and hook tabs, so I am changing it the same way for consistency.

For controls, I want handlers to name the field. ShowWhole takes a list of ControlRef instead of ints, so I can pass &f.Width, &f.MaxButtonWidth and so on. Control(&f.RemoveLines) replaces Control(1214). The enable logic becomes two EnableControls calls whose lists mix field addresses and the picker buttons. EnableMinButtonEdits is one call over MinButtonWidth and MinButtonHeight. The buttons (image, hue, BG, light and dark colour pickers) have no field, so they keep numbers. I am giving them named constants, used both where DeclareControls declares them and where the handlers switch them, so the ID is written once. I considered a per-control name table instead, but the field binding already exists and carries meaning. A second table would just be another list to keep in sync.

I need to confirm that ControlRef converts implicitly from both an int and a field address. Otherwise the mixed initializer lists will not compile. I also need to confirm that a field address resolves to the control bound to it, so Control(ControlRef) and EnableControls(list, bool, reason) must exist on the page base. I believe they do, but I should look. The mapping from old IDs to fields has to be exact: 1209 to HueColor, 1318 to SolidBgColor, 1321 to SolidLightColor, 1322 to SolidDarkColor, 1326 to SolidBevelSize, 1320 to MaxLines, 1219 to MinButtonHeight, and 1207/1208 to SaturationIntensity/HueIntensity. I can only confirm each pair against the bindings in DeclareControls. The ghosting reasons passed with each set do not change: Needs(UseSolidColors, false) for the image set and Needs(UseSolidColors) for the colour set.

One edge case is a field bound to more than one control, or to none. A lookup would then be ambiguous or fail at run time. Every field I name here is bound once through an Edit or Check, so that should hold, but a lookup that finds nothing ought to fail loudly.

For tests, the main-window test should list every page with its tab set, class and caption. For each page it should check that TabOf leads to a tab showing that caption, so a reorder in the roster is caught. It should also check that toggling Show Icon and Show Text enables and disables the Icon Settings and Font Settings tabs themselves. Toggling Use Color Instead Of Images should still switch the same controls as before, pickers included.